When the program starts with folder paths on its command line, it scans them while the main window is still being created. The window doesn't appear until that scan finishes. The window should show up first, and the command-line folders should be scanned after that.

Right now OnCreate builds the catalogue list, creates the fonts, runs LayOut, and then calls ProcessCommandLine directly. All of that happens inside WM_CREATE, during the call that creates the window. The window hasn't been shown or painted at that point, so a long scan of the command-line folders leaves the user with nothing on screen until it completes. Moving the call later in startup isn't enough. The work has to leave the creation path entirely.

I'll have OnCreate post a private message to the window, defined as WM_APP + 1 inside the anonymous namespace, and MainWindowProc will call ProcessCommandLine when that message arrives. A posted message waits in the queue, so it is handled only once the message loop is running, which is probably after the window has been shown. A sent message would run synchronously and put the scan back inside creation. The main thing a test needs to check is that command-line paths still get scanned exactly once and that the window already exists and is visible when the scan begins. I should also check that nothing else relies on the command-line results being ready by the time creation returns.